The Script can only play layers that name a loaded fixed-function scene. Productions now describe more than that: shader layers that have no scene at all, effect chains on scene layers, a post chain over the whole window, and shaders that read pictures, the music's spectrum or their own history. Today a shader layer is discarded with an "invalid Scene Alias" warning, and none of the other looks are drawn. I want the Script to keep and draw these. A failure should be reported as one line naming the file and the cause. Productions without any look must render exactly as before.

Right now AddLayer looks up the layer's SceneAlias with FindScene. When that fails it warns and returns false, so a shader layer, which has no scene, never reaches Layers. Render also assumes every active layer has a Scene and dereferences it unconditionally. WarmUpLayer does the same. Nothing in the Script knows about shaders, effects, post processing or histories. The drawing work belongs in a separate object, Looks, which the Script owns and builds in the window's context. That keeps the fixed-function path untouched when a production uses no look.

Channels refer to the production's layers by position, but the Script drops layers it rejects. So I need to remember, for each kept layer, which production index it came from. A counter of AddLayer calls and a parallel SourceIndex vector does this. It only stays correct if callers add layers in production order, and the header comment has to say so. Shader layers skip the scene lookup entirely but still take a source index. I also keep an ActiveFlags vector sized to Layers at each AddLayer. Render then fills it per frame without allocating, the same way ActiveLayers storage is reserved there already. IndexOf maps an active layer pointer back to its slot.

BuildLooks runs after Init. It makes the window current and hands Looks the layers, the source indices and the target size. The target size is the first render target's size when one exists. Otherwise it falls back to the window width and half its height. The window size is passed too, for the post chain. On failure it prints the one-line error with EndLine, keeps it in LookError for the caller, and drops the Looks object, so Render behaves as if there were no looks. ClearHistories and UseFixedStep forward to Looks when it exists. They cover seeks and fixed-rate capture.

Lifetime matters. Looks owns GL objects in the window's context, so the destructor must reset LayerLooks while the window is current, before Layers and the render targets go. In Render, a scene-less layer must not be dereferenced. The lack-of-targets path should break rather than return, so the post chain still runs. Hidden layers are drawn into their target but not composited. Tests should check four things: a shader layer is kept and gets the right source index after an earlier layer is discarded, a bad look file fails BuildLooks with a one-line message, a production without looks renders unchanged, and teardown releases everything in order.